The Ping and Trace Route windows give no way to ask for an IPv6 target. A host name is resolved however the system picks, so a user can't test IPv6 reachability from the GUI. The command line is getting -4/-6. The windows want a matching "Use IPv6" choice that is remembered between sessions. When the target is IPv6, the results columns should be wide enough for the longer addresses.

EchoToolWindow is the shared base for frmPing and frmTraceRt. It builds the common rows: address, time-out, requests, results box and buttons. loadCommonSettings/saveCommonSettings persist only the time-out and the request count. The run code sets options.timeoutMs, count/requests and dataSize, but nothing about the address family. The result tab stops are fixed for IPv4-width addresses. I'll put the checkbox in the base as chkUseIPv6_, with a makeUseIpv6Check builder, and fold its state into the common settings. That way both windows get it the same way and remember it, rather than each subclass owning its own box like chkResolve_. An addressChoice() helper maps the box to the AddressChoice that options.family needs. Unchecked should probably mean Automatic, not forced V4. The CLI keeps Automatic when neither flag is given, and the GUI should behave the same.

The wider columns can't be set up front. Even with the box unchecked, Automatic may resolve to IPv6. So I'll widen the tab stops in the resolved event when a.isV6(), using an ipv6AddressUnits() helper that measures the widest IPv6 address in the results box's font, in dialog units. Each window has to create the box, size it in fitScale, place it and fit it into the tab order. Tests should pin down that the setting round-trips and that checked gives V6 while unchecked gives Automatic.